Long-running archive commands, such as checking every entry for damage, print nothing while they work, so on a large archive the tool looks hung. The wanted behaviour is a short-lived progress line on the terminal while the check runs. It should show entries done and throughput, and it should never clutter output that is not going to a terminal.

ReportDamage walks the linked list from doc.m_pHead. For each entry it calls UnpackEntryData into a reused ByteBuffer, resets the buffer, and skips entries whose status is Ok. Damaged ones are counted and reported. Nothing is shown until the loop ends. I'm making a CTerminalProgress labelled "check", sized from doc.CountEntries(). Each time around the loop I call Advance with content.size(), and it has to come before the buffer is reset, or the byte count is always zero. I count unpacked bytes, not the stored m_size, because those are what the check actually processes.

The progress object owns all the decisions: the delay before the first draw, the redraw rate, whether to draw at all, and erasing the line when it is destroyed. That leaves this loop with one added line. Damage messages written mid-loop probably need to erase the line first. I should check that the message-box path clears it, as the other commands do. The test should pin down the late first draw, the throttled redraws, the line being erased at the end, and no output when drawing is disabled.